The live preview window offers no viewing aids. There is no histogram, no clipping warning, no framing reticle, no flips or rotation, no night modes and no full-screen toggle, so judging exposure and framing from the preview alone is guesswork. Keyboard capture is also fragile: after a click on any button, that button keeps the keyboard, and Space no longer takes a picture. I want a set of toggleable aids beside the preview that change only what is shown, never the saved photos. I also want Space and the other view keys to keep working after clicking around the window.

Today MainWindow fills a ViewOutlets struct with the labels and buttons the ViewController drives, then builds the controller and wires each button's clicked signal to a controller slot in connectActions. Nothing describes aid buttons, a histogram view or a clipped-pixel label. The buttons also keep the default focus policy, so a mouse click moves keyboard focus onto whichever button was clicked. I believe that is why Space stops capturing after a click: the key goes to the focused button and never reaches the controller as a view key.

The controller side gains setAid, isAidOn and viewKeyDown, plus an AidOutlets member in ViewOutlets. The window therefore has to hand over the aid buttons, the histogram view, the clipped label and the mode buttons. The controller indexes m_aidOn by int(aid) - 1, so I fill the buttons list in the same order as the Aid enum, and connectActions uses that same index when it walks kAids. Each clicked signal goes to setAid with the checked state. I skip null entries so an aid without a button costs nothing. A single loop keeps the button-to-aid mapping in one place, rather than ten hand-written connects that could drift away from the table.

For focus, I give every QPushButton Qt::TabFocus. A click then leaves the keyboard where it was, and Tab still reaches each button. The resolution pop-up button gets the same policy; otherwise its list would take letter keys. The preview view takes Qt::StrongFocus and starts with focus, since no key there has a meaning of its own. The controller's key handling is what actually consumes the keys. Its declared contract leaves them alone while a dialog, a menu or a text field has the keyboard, and it ignores held-key repeats.

The style sheet needs entries for the new section label, the aids bar, the log button and the clipped label. Tests should pin down that Space still captures after clicking an aid. They should also check that no view key fires while a line edit or a modal dialog has focus, and that repeats are ignored. Finally, the same frame taken with every aid off and with every aid on must save identical JPEGs.